When the library starts for the first time on a medium, it should check whatever container sits on that path, whether it is the 3.1 format or the old format, and then leave no container open in the session. At present there is no test that starts the library cold against each format. Nor is there one showing that a damaged master-key record makes the start fail cleanly. A start that mishandles either format, keeps the container loaded, or reports success on a corrupted record would go unnoticed. That matters because every later operation relies on this first check.

The existing KeysTest cases, such as OldFormatContainer, load keys through QL_load_keys on a session that the fixture has already set up. None of them drives QL_init from a clean state. I want a test that releases the fixture's session, calls QL_cleanup, and then runs QL_init once against a 3.1 fixture and once against an old-format fixture. After each start it should assert that QL_is_initialized reports 1, and that the session returned by QL_session_get has a null container, because the start only tests the container and does not keep it. Between the two runs, QL_cleanup and an ASSERT_EQ on QL_is_initialized being 0 confirm that each start really begins from nothing.

The awkward part is randomness. As the test understands it, the 3.1 fixture keeps no random state, so the start falls back to seeding the generator from keystrokes. To keep the test from stalling, I set the keyboard pause limit to zero and install a sensor callback that returns each character immediately. I also reset the rand method to kSystemRand before each QL_init, so the first run leaves no state behind for the second. If QL_init does not currently take this path for both formats, the start code probably needs a look alongside the test.

The failure case pins down the other edge. I locate the PSE31_MKEY file with PSE_file_path, flip one bit in its last byte using the read_whole and write_whole helpers, and expect QL_init to return QL_ERR_CONTAINER with QL_is_initialized still 0. That last check matters: a failed start must not leave the library half-initialized. I run this case after the success loop so the intact fixtures are exercised first.